Several sheet input tests repeat the same block of code to let a freshly shown scroll view lay itself out. Each one spins the Qt event loop and the rig's posted work four times before it interacts with the view. The copies can drift apart, and they make the tests noisier to read than the behaviour they check. I want that waiting step expressed once and shared by these tests. The waiting itself must not change: same number of turns, same order of event processing and posted work.

Right now the scroll-view test, the double/triple-click test and the long-run typing test each have an identical inline loop after view.show(). It runs four iterations, and each iteration calls QCoreApplication::processEvents() and then rig.scheduler().runPosted(). That loop is how a shown SheetScrollView gets its layout built before the test types or clicks. The click test depends on view.sheet().layout() being non-null afterwards. Duplicating the loop invites one test quietly changing the count or the order and then diverging from the others.

I'll put a small helper in the anonymous namespace next to the Rig struct. It takes the ModelRig by reference and runs exactly the same four turns. Each call site then becomes one line. A free function is enough, because all the loop needs is the rig's scheduler. A member on the rig struct would be a possibility, but it would tie a view concern to the rig. The helper has to appear before the tests in the file, and its parameter type has to match what these tests actually hold as rig. Their use of rig.scheduler() and rig.model suggests that is ModelRig, but I still need to check the declaration. Anything else in the file that does the same loop should probably use the helper too.

The qWaitForWindowExposed assertion in the click test stays where it is, before the settling. Behaviour must not change, so no new test is needed. The existing three tests passing unchanged is the check. In particular, the click test's layout assertion and the typed-text expectations should still hold after the refactor.